The settings window is hard to use with a screen reader. Its buttons, font fields and JoyPad rows have no spoken names or descriptions. The language box has no accessible name. Choosing a font means typing a family name and a point size by hand, with no way to pick one from the system. When a JoyPad row is checked, the pad picture gives no sign of which row is being edited. The wanted outcome has three parts. Every control in the window is described for assistive technology. The system font chooser can set the listing font. The row being edited is shown on the pad.

At present the Window2 constructor only wires the buttons and the language combo. Nothing sets an accessible name or description on any of them, so a screen reader announces bare Japanese captions at best, and nothing at all for the line edits Text_Font and Text_Size. The per-row widgets that Event_Open creates (USE, PA, PB, KeyCanv) are just as bare. USE_Action only stores the row in Window4::ButtonN. That keeps the pad's state right but shows nothing, so the user cannot tell which pad button the next key click will be assigned to.

For descriptions I plan to use the shared describeControl helper and not set accessible properties by hand. The pad and tenkey windows use the same helper, so the wording and behaviour stay consistent. The row widgets get their text in Event_Open, inside the same loop that builds them. Each text is built from row_name(r), so a name like "%1 の PA" matches the pad's own spot descriptions. The language combo already has a visible label, so its accessible name is simply LanguageLabel's text.

For fonts I add a small "…" button beside the font field. It calls ui().chooseFont with the editor's current font, going through the UiSeam interface and not QFontDialog directly, so tests can answer it; the benchmark's AnsweringUi returns nullopt. A cancel must change nothing, so the early return comes before any field is touched. On a choice, the family goes into Text_Font with the cursor reset to position 0, so a long name shows from its start. The size goes into Text_Size. pointSize() can be -1 for pixel-sized fonts, so I write 0 in that case rather than a negative number. Then apply_editor_font applies the result. That goes through the same path as the manual buttons, so the dialog and the typed fields cannot drift apart.

For the editing row, USE_Action now also calls Window4::show_row_being_edited, which sets a label and repaints a highlight frame. It uses Window4::instance(), as the code already did, so the pad may be created at that point. That is acceptable but worth keeping in mind. Tests should pin down several things. A nullopt from chooseFont leaves both fields and the editor font unchanged. A font with no point size writes "0". Toggling a USE box makes the pad's label name that row. The row controls carry names built from row_name after Event_Open.